Clicking the entry that is already selected in the backup tree should rebuild that entry's page, so the user can refresh a view without selecting something else first. The previous page should then be freed, not left behind. Clicking a different entry should still build its page exactly once, not twice.

My guess is that the page in the main window is built only when the tree's current index changes. A second click on the selected entry would then change nothing and leave the old page in place. The simple fix is to also rebuild on a click. The risk is that a click on a new entry fires both the click and the current-change handling, so the page is built twice and one copy is thrown away. I need to check how treeBK's signals are wired and make a click on a new entry build one page, while a click on the current one forces a rebuild. The page being replaced has to be deleted, probably with deleteLater, so it does not pile up under the window.

The test creates an empty "Alpha" folder under the local database directory and selects that database. It clicks its first child, which should show a NotAvailableForm, and tracks that page with a QPointer. It clicks the same child again and expects a new NotAvailableForm in its place. It then clicks the second child and checks that the page's kind comes out as 6. Last, it waits with QTRY_VERIFY until the first page is destroyed.